Corrections the plug-in holds back for the host only go out when a processing block runs or the host happens to flush. While the host is not processing, a held value can therefore wait with no limit. It should reach the host once its time has come, including with hosts that offer no timers.

Right now paramsGetValue stamps readAt with a copy of the hand-over count (handOvers), and onTimer passes every timer straight to the wrapper's timerMap. That count only moves when something hands the outbox over. When no block runs, nothing measures elapsed time and nothing asks for a flush once a held correction becomes due. I'm switching readAt to hostTime(self), the host time in microseconds that the outbox now reasons in. After recording the read, get_value calls askForWhatWaits. A host without timers still calls get_value, so this gives the plug-in a chance to request one params flush when settleAt has passed.

onTimer has to let onSettleTimer claim the plug-in's own settle timer first. If the settle timer fell through to timerMap, the lookup would find no entry for it and askForWhatWaits would never run. It has to be a separate timer rather than one of the wrapper's, because it is registered and stopped around the outbox's waitsUntil.

A test should cover these cases. A held correction gets a flush request once the wall clock passes settleAt, using an injected wallClock. Repeated reads ask for a flush only once until the next hand-over. While processing, nothing is requested. The settle timer id does not reach the wrapper.